The reminder controller has to behave the same whether or not the program restarts partway through the day. A restart before the reminders, in the few seconds after one falls due but before its window opens, while one is snoozed, or while a snooze runs past midnight should give the same windows in the same order. The state a restart needs should be written to the settings only when that part actually changes, not on every rebuild. The daylight-saving night test also needs to stop depending on which of the two repeated hours the C library happens to pick.

In `nearestReminders`, each event's key is checked against what is already known only when `key <= now`. Keys that have passed and fall before the minute of `m_lastCheck` are skipped. Keys that have passed and whose wall reading and id are in `known` are skipped too. Any key still in the future is appended to `m_reminders` without that look-up. The comment on `known` says it covers reminders that are waiting already as well as those shown today. So a reminder for later today that is already waiting, for example one carried over from the stored state after a restart, can probably be added a second time on the next rebuild. That gives a second window, or a changed entry that gets written back to the settings.

My fix is to move the two skips apart. The `m_lastCheck` skip stays limited to keys that have passed. The `known` look-up applies to every key before `tomorrow`, meaning the start of the day after `now`. Only today's minutes can be waiting or shown today, so the bound keeps the look-up away from the many later keys, which have to be listed on every rebuild. I prefer this to dropping the `key <= now` condition entirely, which would run the look-up for every future occurrence of every event. I also prefer it to removing duplicates afterwards, which would still rebuild and compare the stored part each time.

The restart test runs the same day twice: once straight through and once with the controller reset and restarted at a chosen moment. The events are appointments at ten, noon and 23:50, plus one at eight the next morning. The ten o'clock reminder is snoozed at 10:00:20 and the late one at 23:55, both for ten minutes. The restart moments are 09:45, 10:00:05, 10:05 and 23:58. They cover before the reminders, due with the window not yet open, mid-snooze, and a snooze that ends after midnight. Both runs go on to 09:00 the next day and must show the same list, which is pinned as "ten, ten, noon, late, late, tomorrow".

For the settings-write test, `FakeApplication` needs to log every `setSettingsValue` key. Then I can check that a restart, an edit to an unrelated event, and adding an appointment two days out write nothing. A snooze should write exactly once and leave two stored entries.

The daylight-saving test builds a period at 02:30 on the night the clock goes back. Converting that local time can land in either of the two repeated hours, depending on the C library's last conversion, so the test's outcome shifts with whatever ran before it. I give it a small event subclass whose `reminderDateTime` tries the +2h and then the +1h offsets and returns the first moment that reads 02:30 locally and is after `Common::Clock::now()`. It falls back to the base class otherwise. That pins the intent, "the next time the wall clock reads this", without relying on how local time is converted. The controller's `known` check, keyed on wall reading, should then keep the second 02:30 from firing again, and the minute-by-minute loop still checks that.

Two related cases belong in other test files. An ics re-import replaces an event by removing it and adding one under the same id. A reminder that fell due in the quarter minute before its window has to survive that, so I check that firing the update timer at the wake time still shows it. The application's time-update timer should also reschedule at once after a clock jump forward, backward or within the same slot.